When the JPEG decoder reads bytes one at a time, or copies a kept marker segment, it calls the source's fill callback and ignores what it returns. If a source suspends or hands back no bytes, the code goes on to read from an empty buffer. A failed or empty refill should stop decoding with a clear libjpeg error instead.

Today both NextByte and the copy loop in KeepSegment call fill_input_buffer when bytes_in_buffer reaches zero. Then they go straight on. NextByte decrements bytes_in_buffer and dereferences next_input_byte. The loop computes n from bytes_in_buffer and memcpys from next_input_byte. The comment assumes our sources never suspend and pad the end with an end-of-image marker, but nothing checks that. A source that returns FALSE, or returns TRUE with zero bytes, makes NextByte wrap the size_t counter and read past the buffer. In KeepSegment, n becomes zero and the loop spins forever.

I'll pull the refill into one small helper that both call sites use. It raises ERREXIT with JERR_CANT_SUSPEND when the callback returns FALSE or leaves the buffer empty. That keeps the check in one place rather than copying it into each loop. JERR_CANT_SUSPEND seems the right code, since these readers cannot resume partway through. The comment still describes how our own sources behave, so I'll reword it only slightly. Other direct calls to fill_input_buffer in this file probably deserve the same look. A test should use a custom source that returns FALSE, and another that returns TRUE with zero bytes. It should check that decoding a segment we keep fails through the error handler with JERR_CANT_SUSPEND and does not hang.